Importing this module leaves save_rtlog, saveAccTableData, querydata and rtdata undefined, because their functions are not built yet. Access panels uploading real-time event lines or table data, and callers of the query views, hit missing names. These should be defined and behave like the rest of the module.

Right now the module lists save_rtlog, saveAccTableData, querydata and rtdata in kNotBuilt and hands that list to shared::define_functions, so the import skips them and they stay undefined. The fix is to build their functions and register the three groups in function_rows, the same way register_upload_log and the others are added. Realtime events cover save_rtlog, table-data upload probably covers saveAccTableData, and the query views probably cover querydata and rtdata. With nothing left unbuilt, I'm removing the kNotBuilt parameter from define_functions itself rather than passing an empty list. Every caller then needs the shorter signature: the module whose list is already empty, and the face-crop module that passes {} before its hook.

The get_real_ip hook passed to define_functions stays as it is. Tests should check that all four names exist after import and are callable. For save_rtlog, they should check that a resent punch already held under serial, PIN and time counts as stored rather than failing. They should also check that a badly formed time raises ValueError.